The PostgreSQL name we print for a connection string lists its fields in whatever order libpq happens to keep them, not a fixed, readable one. We want host, hostaddr, port, dbname and user always in that order, so messages stay predictable and tests can match them exactly.

DisplayName parses the connection string with PQconninfoParse and walks the returned option array once. It appends " keyword=value" for any option whose keyword is host, hostaddr, port, dbname or user and whose val is non-null. The output order therefore follows libpq's internal array order, which is not one we choose and may differ between libpq versions. That makes the shown name awkward to read and brittle to assert on. I want to drive the order from our own list instead: loop over the five keywords as string_views and, for each, scan the option array for a match. The arrays are tiny, so the nested loop costs nothing. It also drops the per-option std::string copy that the current comparison makes.

The existing guards stay as they are. A failed parse gives a null array, which the loop already handles. Options with a null val are skipped. Password is never in the list, so it is never shown. A test should feed a string such as "user=a dbname=b port=5 host=c" and expect exactly "PostgreSQL host=c port=5 dbname=b user=a". It should also check that a field left out of the string produces no entry.